The code-page check on an install record only covers some of the names that end up as file paths. Auxiliary entry names, shortcut icon files, association programs and primary marker files can hold characters the ANSI code page cannot represent, and the check still passes them. Such a name would reach the system with "?" in it, which acts as a wildcard. Every name that becomes a path should be checked, and the tests should show it.

InstallInfo::representableInCodePage checks a shortcut's name, target, arguments and working folder. It also checks the main file names and the service texts. It never looks at the auxiliary files package, a shortcut's iconFile, each association's program, or primaryMarkerFiles_. Any of these could carry an unconvertible character and turn into a wildcard path. I am extending the check to those fields, and the record reader is moving them to containedName or optionalContainedName in the same pass. I am walking the main and auxiliary packages with one loop rather than copying the loop. A shortcut with no icon probably has an empty iconFile, which converts fine.

In RepresentableInCodePageChecksEveryText, the edits table already applies a bad text to a copy of the good record, one field at a time. I am adding one edit per new field: an auxiliary entry name, a shortcut's iconFile, an association's program and a primary marker file. I am indexing into elements the good sample has to have. That pins down that each of these fields alone makes the check fail.